The helper that finds where to click for the `transfer` or `notice-ok` control reports a position even when that control is greyed out. A scripted click then lands on a control no user could press. The helper should succeed only when the control is both visible and enabled, so tests wait until it can really be clicked.

Right now Visit walks the top-level windows and accepts the first one that is visible, has the "#32770" dialog class, and contains the requested control id as a visible child. It then stores that control in search->found and stops. Visibility is the only thing it checks on the control. A dialog that shows its button while still disabled, for example during a transfer, therefore counts as ready. The helper prints the centre and exits 0. The xdotool click that follows goes nowhere, and the test fails or hangs for the wrong reason.

The fix is to also require IsWindowEnabled on the control in the same condition. The caller already treats exit 1 as "not yet", so it can keep polling until the control is usable. I'll update the header comment to say "visible and enabled", because that comment is the contract. A test should pin down that a disabled but visible control gives exit 1, and that the same control gives coordinates once it is enabled.